The Block game is the reference domino variant: two to four seats, a double-six set, no drawing, and play until a seat goes out or nobody can play. Other block-style variants are wanted that differ only in a few rules: the set size, the run limit, and sometimes a fixed seat count. Today nothing lets such a variant reuse the Block game's deal, opening, turn and scoring flow. Its end-of-round and end-of-match remarks also belong to the Block controller alone. Each new variant should be able to state only its differences and get the rest of the game for free.

Right now this header declares only the Block game's controller, ControlJeu_bg. It carries the legality checks CanPlay and CanPlayOnEnd and the table-talk pickers. Three of those pickers are specific to this class: PickRoundEndRemark, PickMatchEndRemark and PickSharedDefeatRemark. Any other variant's controller that wanted the same end-of-round talk would have to copy them. The rule that a domino may open an empty line or show an end's value would also have to be rewritten in every variant that follows Block legality.

I start with the controller side. The three end-of-round and end-of-match pickers move up into ControlJeu as public members. There two of them call PickWinnerOrLoser, which can then become private, since nothing outside the base needs it any longer. The Block legality goes into the base as two protected statics, MatchesSomeEnd and MatchesEnd. A later variant controller can build its CanPlay on them instead of duplicating the -1 "empty line" test. MatchesEnd also rejects an out-of-range end index, which a copied check could easily forget. ControlJeu_bg keeps its overrides, so its behaviour should not change. Only the declarations it used to own go away from this header.

The bigger piece is the game itself. I want Jeu_bg declared here as the pattern other variants derive from. I could make each variant a separate Jeu subclass with its own Deal and PlayTurn. But they only differ in a handful of numbers, so a small BlockRules table (ruleName, setSize defaulting to 28, runLimit defaulting to 4, seats) plus a protected constructor that takes rules and a controller is much lighter. The shared steps become protected helpers: CreateLocalPlayers, ShuffleOrScript, DealHands, OpenWithHighestDouble, LayMove, BlockedWinners, WentOut, OtherSeats and EndOfTurnTalk. The places that really vary stay virtual: NextSeat, DealCount, ScoreRound and MatchTargetReached. The public constructor still reads the options ("Number of players", the four seat files, "Player name", "Apply tactic"), so the plain Block game is built the same way from the outside.

Several edge cases shape the design. A variant that always needs four seats must not take the player-count option. Dealt with fewer seats, it would never find its opening double and would redeal forever, so seats is 0 only when the option applies. OpenWithHighestDouble searches from 6-6 down within a given depth of each hand and returns false when no seat holds a double. The caller has to handle that rather than loop blindly. Web games deal on the server, so DealCount returning 0 leaves the boneyard untouched, and the Web seating path skips local player creation and photos. A blocked game goes to the lowest pip count, and a tie shares the win, which matters for the shared-defeat remark. matchLogStatus records whether the finished match reached the statistics log, so the window can report a failure instead of swallowing it.

For tests, scriptedDeals provides a deterministic deal: each deal takes the next boneyard order from the deque instead of shuffling. The tests should pin down several behaviours. The opening seat and domino come from the highest double in reach. A blocked round with tied pip counts yields several winners. NextSeat wraps around correctly. A fixed-seat variant ignores the player-count option. It is also worth a check that the moved pickers still fire through the base class with the same 3/5 winner and 2/5 loser split.

Other files still need a look. The Block game's existing implementation has to match these declarations. Any caller that reached PickWinnerOrLoser from a subclass will no longer compile now that it is private. Code that called the end-of-round pickers through ControlJeu_bg should keep working, since they are now inherited public members.